When a unit's recovery order is cancelled, its ATVs go back to their zones, and the terrain view must redraw them. Today the game model reaches the view through a callback that the view plants in the unit links. UnregisterWorld then has to carry that callback across the reset so it survives. The model should simply announce that ATVs returned, and whichever view is current should decide how to react.

Right now CGUnit::ReturnRecoveryAtvs resets the recovery and then calls g_unitLinks.redrawTerrainView when it is set. CVTerrain installs that lambda in its constructor and clears it in its destructor. The lambda checks that the terrain view is g_currentView and is built before it calls RedrawAllZones(1). Because a view owns this slot, CGameData::UnregisterWorld cannot just reset g_unitLinks. It has to move this slot and the battle-plan dialog slots out and back in. That coupling is fragile.

I'll make ReturnRecoveryAtvs call ViewNotices().ZoneAtvsReturned() through the existing notices interface, which has a do-nothing default. The application's CViewNotices forwards the call to the current view's OnZoneAtvsReturned. CVTerrain overrides that to redraw when built. The current-view check moves into the dispatcher, so the terrain view no longer needs it. With this slot and the battle-plan dialog slots gone, UnregisterWorld can assign a plain UnitLinks{}. A test should pin down that a cancelled recovery sends the notice, and that with no notices registered nothing breaks.